On the virtual card in T=0 mode, GET RESPONSE behaves badly once an SCP02 session is open. A plain GET RESPONSE, which is a transport command, is treated as an application command by the session. A GET RESPONSE wrapped by a host that MACs every command, as the script engine does, loses its Le and does not return what is waiting. Both forms should fetch the pending answer. Only the wrapped one should advance the MAC chain, so T=0 scripts with secure channels keep working.

Today Transmit passes every command through selected_->Admit before it reaches the T=0 GET RESPONSE branch. With an SCP02 session at a C-MAC level, a plain 00 C0 GET RESPONSE is therefore judged by the session as if it were an application command. A wrapped 04 C0 one does pass Admit. But the script engine drops Le when it appends the MAC, and GetResponse treats a missing Le as SHORT_MAX. That is larger than what is pending, so the card answers WRONG_LE instead of returning the data.

I want a plain GET RESPONSE in T=0 to go straight to GetResponse, ahead of the Admit check, so the session and its chain are left as they were. Wrapped ones still go through Admit and chain like any other command. I key this on CLA_SECURE_MESSAGING rather than exempting every GET RESPONSE, because a host that MACs it has already folded that MAC into its chain. If the card skipped it, the next command would fail verification. The missing-Le default becomes min(available, SHORT_MAX), so the host takes everything waiting. The test authenticates with a C-MAC, checks that a plain GET RESPONSE returns 9000, then sends a wrapped one. It then checks that the next MACed command, chained from the wrapped GET RESPONSE's MAC, is still accepted.